Two CLI test fixtures each define their own copy of a helper that parses every line of command output as a flat JSON object. Keep one shared version in the common CLI test base, so tests that read JSON lines don't each reimplement the same parsing.

Today ProofCli derives from TCliTest and adds a protected, non-static JsonLines. It splits the output with Lines and parses each line through TFlatJson::Parse into a map from string to TJsonValue. SchedulerCli has a static copy of the same loop that returns a vector of TJsonObject. The two copies already differ in their return type spelling and in whether they are static. Any further CLI test that needs JSON lines would probably copy the loop a third time.

I'll move one static JsonLines into TCliTest, next to Lines. The base header then has to include FlatJson.h. With the helper there, ProofCli has nothing left of its own and becomes an empty subclass. SchedulerCli keeps its Text accessor and loses only its copy. The helper returns TJsonObject. The ProofCli tests that used the map form probably still compile, but that needs a check, assuming TJsonObject is that same map. I need no new test. The existing proof and scheduler tests should keep passing unchanged, and that shows the shared helper parses the output the same way.